Section runs share the batch report heading, and that heading is wrong for them. It always says "VM_x, Q_x, ALFA_x and BETA_x: each profile extended to the bed and the surface…", which describes profile columns, not sections. A section report should instead say that each section is summed by the mid-section method and that each vertical is extended to the bed and the surface under the chosen rules. Section runs should also get the same protections and setup as batch runs: no report or plot may replace an input, and the plot folder is created when needed.

Today the batch code builds the report heading inside its anonymous namespace. `report_heading_of` takes the title, or else the inputs' names, then the site and the date. It adds one note about extending VM_x, Q_x, ALFA_x and BETA_x with `extension_rules_text(options.extension)`, then the rounding and units note. The same file also holds two helpers that nothing outside the file can reach. `make_folder` accepts an existing directory, refuses a path that exists but is not a folder, and otherwise calls mkdir. The member `outputs_spare_inputs` refuses a report path or plot folder that is one of the inputs before anything is written.

The section command needs all three. Its heading has to describe what it really does. It also has to guard outputs and create the plot folder in the same way. None of this is reachable from outside the file now. `outputs_spare_inputs` is also tied to `options_` through the member, which makes it hard to reuse.

I could copy the helpers into the section code, but two copies of the input-protection check would drift apart. So I move `make_folder` and `outputs_spare_inputs` into shared code. The outputs check becomes a free function that takes the file list, the report path and the plot directory as parameters, so it no longer reads `options_`. `batch_run::run` then passes `options_.report_path` and `options_.plot_directory` itself. `report_heading_of` leaves the anonymous namespace and becomes `batch::report_heading_of`. I close the anonymous namespace before it and reopen it after, so `signal_name`, `progress_line` and `batch_run` stay private. Keeping a single heading function with a branch on `options.section` is better than a second function, because title, site, date and the rounding note stay shared.

When `options.section` is set, the heading gets two notes instead of the profile note. The first is "Each section summed by the mid-section method.". The second is "Each vertical extended to the bed and the surface, " followed by the extension rules and the pointer to --bottom, --top and --exponent. The rounding and units note follows in both modes. The non-section wording must stay exactly as it is, so existing batch reports do not change.

Moving the outputs check must keep its edge cases intact. When "-" is an input, stdin counts only when fstat shows it is a regular file. An empty report path is skipped. An empty plot folder ends the check early. Any existing file in the folder whose name is longer than four characters and ends in ".svg" is compared with the inputs, because a plot's name comes from its profile. The refusal message should still name the report, the folder or the clashing plot, end with the --help hint, and make `run` return 2. `make_folder` keeps its "not a folder" error and its strerror text. A declaration of `batch::report_heading_of` has to go into a header in the batch namespace. The section command then needs to call the shared helpers, which I still have to check against its code.

Tests should cover several things. A section run's heading should carry the mid-section note and the vertical-extension note and not the VM_x note. A batch run's heading should be unchanged. A section run whose report path names its own input should be refused with status 2 and nothing written. A plot folder holding an input SVG should be refused the same way.